TickThread::Start waits for the new thread to report its scheduling by spinning on a flag with yield. That burns a core for as long as the thread takes to raise its priority, which can be noticeable on loaded systems. Start should block properly until the thread has written its scheduling result. It must still return reliably on MinGW-w64 builds, where the C++ library's atomic wait can miss a wake-up.

Right now Start clears scheduled_, launches Run, and then loops on scheduled_.load(acquire) with std::this_thread::yield until Run stores true after RaiseTickThreadPriority has filled in scheduling_. The comment explains why this is a busy wait rather than std::atomic::wait: with no futex, MinGW-w64's GCC 12 library can lose the notification. The loop is correct, but it spins the calling thread for however long the OS takes to schedule the new thread and apply the priority. I want a genuine blocking wait that does not depend on atomic::wait at all. A plain bool guarded by a std::mutex, with a std::condition_variable, does this. Start waits with a predicate, so a spurious wake-up or a notify that fires before the wait starts cannot hang it. The acquire/release pairing that published scheduling_ is replaced by the mutex's own ordering.

The reset at the top of Start also has to take the lock. The header needs <mutex> and <condition_variable>, and the member comment should explain the choice. Run notifies after releasing the lock, which is fine. A test should check that Start returns, and that scheduling_ reads as Run wrote it, across repeated Start/Stop cycles.